Any thread may read the song title while a module plays, but today `getSongTitle` returns the live title buffer. A load or a stop rewrites that buffer in place, so a reader can catch a title that is half written or left over from an earlier song. The title read-out should always give a complete title, or empty when nothing is loaded. Loading should also refuse an unknown source kind.

Right now `getSongTitle` hands out `songTitle` itself. The parser fills that buffer during a load, and the stop and close paths clear it with memset. A reader on another thread can therefore see torn bytes. `loadModuleFromSource` also only clears `songLoaded` and leaves the old tables alive until the parse ends. I plan to publish a finished copy. There are two buffers. Each successful load copies `songTitle` into the one not currently shown and then stores that pointer with release order. Readers load it with acquire. A failed load or `forgetSong` publishes "". A lock would put a mutex on the audio side, and a single copy buffer would be overwritten while someone still reads it. With two buffers, the shown copy stays unchanged until the second load after it, and the header will say exactly that.

To keep the paths consistent, `loadModule` and `forgetSong` both call the publisher. `loadModuleFromSource` starts with `forgetSong()`, so the title goes blank before the parse starts. It then rejects kinds outside SourceResource..SourceFile with a message, since the header now says other kinds are refused. The memsets of `songTitle` in the stop and close paths go away elsewhere. Tests should cover three things: the title is empty after stop and after a failed load, it matches after a good load, and kind 7 or -7 fails with the message.